The translation view is read-only today: clicking in it or pressing Enter does nothing beyond moving the caret or copying a selection. When the lookup window offers a list of near terms for a mistyped word, the user should be able to pick one by clicking it or pressing Enter on it, and have that term selected.

Right now the rich-edit widget's keyPressEvent passes Return and Enter on to the key binding table. That moves or selects, but nothing upstream hears about it. mouseReleaseEvent stops selecting and auto-scroll, then copies to the X selection clipboard only when anchor differs from position. A plain click therefore carries no meaning the form can act on. I want the widget to report which paragraph the user picked and let the form decide what that means. The form is the part that knows a paragraph is an offered term, so the editor stays generic and the suggestion logic stays out of it.

I'll emit a signal with m_text.paragraphAt(m_position) in two cases: a release where anchor equals position, and Return/Enter with no modifier. The modifier check should ignore KeypadModifier so the keypad Enter counts, while Shift+Enter and similar still fall through. A release that made a selection keeps its clipboard behaviour. The form connects the signal through guarded. Tests should cover a click on the bulleted second paragraph and Return with the caret at its start. Both should select the term.